The C++ sources, including the key-service test support code, are formatted by hand and inconsistently. Some lines run well past what fits in a side-by-side review. Trivial one-line functions sit next to multi-line ones. Access specifiers and include blocks follow no single rule. Diffs pick up unrelated whitespace churn whenever someone reflows a line.

I want the whole tree, tests and station code alike, to follow one mechanical, tool-enforced style with a narrower line width. Behaviour must not change, and future edits should produce no formatting noise.

The test support file currently holds helpers such as aes_cmac, scp03_derive, keyservice_dir, keyservice_file, read_text, the KeyServiceControl methods, test_fob and extra_for. They are written in a loose style. Signatures like aes_cmac and scp03_derive put several parameters on one long line. The unique_ptr declarations wrapping EVP_MAC, EVP_MAC_CTX and CURL are each a single wide line. The small control wrappers, reset, faults, revoke, log and state, are one-liners with the body on the same line as the signature. None of that is wrong, but it does not match any rule a tool could check. Neighbouring files differ in the same ways: access specifiers in the station code sit flush at column zero, and project includes sometimes come before system ones.

The need is consistency, not a fix. I am adopting a single formatter configuration and running it over the tree. That means a narrower column limit than these lines currently use. Short functions always get their body on separate lines. Continuation arguments align under the opening parenthesis, or break after it when that fits better. In other files the same configuration indents access specifiers by two, puts angle-bracket includes before quoted project includes, and sorts using-declarations ignoring case and the leading scope qualifier. In this file the effect is purely reflowing.

I prefer a tool-driven pass over hand-editing only the worst lines. The code itself shows why: a partial cleanup would leave the one-liner wrappers next to reflowed signatures, and the next person's editor would reformat them anyway, so every later change would carry noise. Doing it once, mechanically, across all sources gives one noisy change and then quiet ones. I am keeping the changes purely cosmetic so reviewing them means checking whitespace and line breaks, and nothing else.

There are edge cases. Comment reflowing can leave awkward fragments; in the key-service scenario file a sentence ends up with a lone "it." or "of 64." on its own comment line. I may touch those by hand later, but the meaning is intact. Include reordering is the one change that could affect compilation, if a header relies on something included before it. Where project headers move below system headers, each header probably needs a quick check that it is self-contained. In this file the string literals, such as the "AES-128-CBC" cipher name, the control paths "/reset", "/faults", "/revoke", "/log", "/state", and the "TPS-01-" transaction prefix, must stay byte-identical. Wrapping only happens between tokens, never inside literals.

Other things have to change too. The configuration file goes in at the repository root so editors and CI pick it up. The HTTP client, the identity code and the key-service scenarios all get the same pass. It would also be worth adding a format check to CI so drift is caught, and perhaps recording the bulk change in an ignore list for blame tooling, if the project uses one.

For testing, there is no new behaviour to pin down. What matters is that everything still builds and the existing suites, including the key-service fixture scenarios that exercise KeyServiceControl and extra_for, pass unchanged. A formatter dry-run in check mode over the tree should report nothing, and that is the check that keeps the style from regressing.